The couple grid hides each row's couple index and partner position as text in two invisible columns. Every click handler and the CSV export then parse those strings back into numbers. The click handler also reports its outcome as a bare 0 or 1, and the "entry changed" state is a byte that holds 0 or 1. This makes the code fragile: a blank or malformed cell silently means "not a couple row", and the meaning of a click result is not obvious to callers.

I want each grid row to carry its couple and partner as real numbers, with no hidden columns. I want click outcomes to be named, and the changed flag to be a plain true/false. The visible behaviour of toggling dances, sections and regular status must stay the same.

Today a grid row is a list of strings. The couple and partner live in hidden columns at kGridColCouple and kGridColPartnerPos. couple_grid_click fetches them through a bounds-checked cell helper and feeds them to row_position. That function tries toInt on the couple text, returns -1 if the text is not a number, and otherwise writes both numbers into the caller's current couple and partner. The title row and any out-of-range row yield empty text, so they fall into the -1 branch. That branch is where a click on a dance title asks whether to invert that dance for single couples. The CSV export does the same string-to-int round trip to find the couple and partner records. The title list has two empty trailing entries that exist only for those hidden columns.

The root problem is that identity travels as display text. I'll make a row a small record: the visible texts, plus integer couple and partner fields. The title row gets couple -1, and a predicate tells couple rows from the title row. Looking a row up with rows.value(row) gives a default-constructed row for an out-of-range index. That row should fail the couple-row check, which keeps the old "not a couple row" behaviour without the cell helper. With this in place, row_position has no reason to exist, so it and its unit test go. The hidden-column titles disappear, and the grid-building tests must expect only "Reguler" and "MorL" after the dance titles.

I could keep the strings and just wrap the parsing, but then the grid still carries columns nobody sees, and the export still depends on toInt succeeding. Typed fields remove the parse entirely.

For the return value, the two meanings callers rely on get names. The 0 case becomes RefreshGrid and the 1 case (a leader-column click that does not switch anything) becomes ColumnWithoutSwitch. entryChanged becomes a bool. I'll also move the "valid couple index" check onto AppState, so toggle_dance, toggle_regular and cycle_section share it instead of a file-local helper. Setting the flag probably belongs in one place, together with whatever notification the app uses to announce changed couples. The single-couple inversion loop reads more clearly as its own helper: it walks rows from index 1 and toggles dance for partner 0 of each couple whose partnerCount is 1. Such a couple has exactly one row, so each couple is inverted exactly once.

Several edge cases must keep working. A click on the title row outside the dance columns, or on a non-title non-couple row, must still change nothing and report a refresh. Declining the inversion prompt must leave the couples and the flag untouched, and must leave the current partner as it was. Accepting must flip only single couples. Indices outside the couple list, including -1, must be ignored by all three mutators.

In the toggling tests, rowOf should compare the integer fields directly. The click assertions should compare against the named results, and the flag checks against true or false. These tests need to pin down several behaviours:
- Dance-cell toggling changes both the code string and the flag.
- The section cycle runs 2, 0, 1.
- A leader-column click updates the current couple and partner while reporting the no-switch result and changing nothing.
- Out-of-range positions and non-dance or non-title clicks leave state unchanged.

The grid tests should check that the title row has couple -1 and that couple rows carry the right couple and partner numbers in back-number order.